Constructing a TimingTap from Python with None as the inner link is currently accepted, and it yields a tap wrapped around nothing that can only fail later, far from the mistake. It should be rejected at construction with a clear Python error. The header comment should also say that these doubles serve the timing benchmark as well as the tests.

TimingTap is bound with a constructor taking a std::shared_ptr<Linkbase> named "inner" and a capacity. pybind11 converts Python None into an empty shared_ptr for holder arguments, so TimingTap(None, n) builds an object whose inner link is null. Whatever TimingTap does with inner on read or write then probably dereferences that null pointer, which is a confusing failure in a benchmark or test rather than a clean argument error. Marking the argument with .none(false) makes pybind11 refuse None during overload resolution and raise a TypeError at the call site. I prefer that to a null check in the C++ constructor: it keeps the test double simple and reports the error as a normal binding mismatch. Capacity is unaffected. A test should pin down that TimingTap(None, capacity) raises TypeError and that a valid inner link still constructs. I also update the header comment to mention the timing benchmark.